Two builder sources each carry their own private copy of the same JSON string-escaping helper. A fix to one copy could miss the other and make their JSON output drift apart. The escaping should live in one shared place that both files use, with identical output.

Today this file defines `JsonString` locally, and `RenderJson` calls it. It wraps a string in quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence, and everything else passes through unchanged, including bytes above 0x7F. The change-listing code that builds `JsonChange` holds a byte-for-byte copy of that function. I want one definition in a shared header, `builder/json_text.h`, and both files should include it and drop their local copies.

I am moving the function as is rather than improving it. Both callers depend on its exact output, so the signature and escaping rules stay the same. Escaping bytes above 0x7F is out of scope. I still need to confirm that the shared version lives in a namespace both callers can reach without qualification. Its header should also pull in `<cstdio>` for `snprintf`. I should check whether the includes that only the local copies needed can now go. A test should pin the shared function on quotes, backslashes, the three named control characters, another control byte such as 0x01 giving `\u0001`, and plain text passing through.